The command-line export and the GUI export dialog each carry their own copy of the steps for one export run: check the firm code, remember the parameters, write the file, record it in the log, and upload XML to FTP when asked. The steps live in the CLI as a hand-written sequence and elsewhere as scattered checks on whether the format is XML. They can drift apart, and the full sequence cannot be tested without going through the CLI. I want one shared export run that both front ends use, with the same results and exit codes as now.

Today the CLI's RunExport maps a format name to TExportFormat through a chain of string comparisons. It decides whether --upload, --orders and --comment are allowed by comparing against TExportFormat::XML. It then calls FirmIdProblem, SaveExportParams, WriteExportFile, prints the file name, and decides on its own whether to upload: XML only, no --no-upload, and either --upload or setup.ftpUpload. The SIGINT handler for cancelling the upload is installed around UploadExport right there. The dialog code repeats the same XML tests for its title and fields. The sequence that makes up an export therefore lives in the CLI, and every new format means another set of if-chains.

The shared run goes into the export log module as ExportDocument. It checks the firm code before anything is saved, saves the params, writes the file, and uploads only when the written format is one that has the xml fields and params.upload is set. It returns whether the file was written and whether it was uploaded. Format facts such as key, name, dialog title, extension, the xmlFields flag and the bytes writer come from a per-format definition table reached through ExportFormatOf and FindExportFormat. That way FormatOf and the option check look the decision up instead of testing for XML.

The upload decision now becomes p.upload, so the CLI fills it in before the call. The SIGINT handler still belongs to the CLI, not to the library, so I pass a TUploadRunner lambda. It installs the handler, calls UploadFile, and restores SIG_DFL. `interrupted` stays a static so the captureless handler can reach it, and the cancelled callback on the target still reads it. The file name is printed only after a successful write, as before. The exit code is 1 when nothing was written. When an upload was asked for, it is also 1 if the upload failed. A non-XML format with p.upload set must not upload or fail, so I mask with xmlFields when computing `asked`. A firm-code problem still throws EKvfError, now from inside ExportDocument, which keeps it ahead of writing and saving.

Tests need to pin down four cases. A bad firm code throws and nothing is remembered (orderNo stays 1). TBM with upload asked writes the file but does not upload. XML without upload writes only. XML with upload writes and calls the runner exactly once with the file name. I also want to check that every definition round-trips through FindExportFormat by its key. The existing missing-article test switches to WriteExportFile, which must still leave the previous file intact and respect a refused overwrite.